When a request to the service fails, the temporary "tv" file it was downloading into stays in the system's temporary folder, and the header openly documents this. Over time these files pile up. Nothing limits how large a service response may be either, so a misbehaving server can fill the disk with one answer. The temporary file should never outlive the request, whether it succeeds or fails. Responses that are too large for a service reply should be refused. The documented behaviour should change to match.

Today `RequestToService` calls a local `CreateTemporaryFile`. On Windows that helper tries random `tv<n>.tmp` names with `_wfopen(..., L"wx")`, and elsewhere it uses `mkstemp`. It returns a bare path. On success the path goes to the window through `UM_TASKRESULT`, and the handler is trusted to delete it. On failure nothing removes the file, so every failed or cancelled request leaks one. The listing producer has its own `TemporaryPage` class that does remove its file on destruction, but it only knows `mkstemp`. So there are two copies of the same job, and each has a different gap.

Rather than bolting cleanup onto the local helper, I want one shared scoped download-file type in net. Both callers can then hold it, and the file is removed when the object goes out of scope. It needs the Windows branch the service helper has and the removal the listing class has. The removal must tolerate a missing file, because on success the handler has usually deleted it already. `path` is copied into a local string before the `Send`, and the file object lives until the function returns, so the handler still sees a valid file while it runs. That holds only if `Send` is synchronous, which I should confirm. With the helper gone, `<cstdio>`, `<filesystem>`, `<optional>`, `<system_error>` and the io.h and unistd.h includes can go from this file. The header comment should now say the file never outlives the call.

For size, `HttpRequest` takes a limits argument, so this call passes `kServiceLimits`. Listing and the CLI fetch pass page limits. Tests should check four things: a failed request leaves no tv file behind; a success whose handler does not delete the file still leaves nothing; a response over the limit is refused and reported as a failure; and a handler that deletes the file causes no error.